Programs need to read and set environment variables and to report why a host call failed, and they need to do this the same way on Windows and POSIX. Today the Windows platform layer offers none of this. Add it so that shared code, such as writing an answer note named by an environment variable, builds and behaves the same on both hosts.

The Windows platform file has only program_dir and the process helpers. The shared platform header now declares environment_value, set_environment_value and last_failure_reason, and the POSIX side implements them with getenv, setenv and strerror. Without matching definitions on Windows, probably the link fails there. Code such as answered(), which reads the note variable, depends on them. Reading is simple: std::getenv works on both hosts, and I return an empty string when the variable is unset, as the header documents. Windows has no setenv, so I use _putenv_s, which also changes the environment that later child processes inherit. I return true only when it yields 0.

For the failure reason I avoid plain strerror, because MSVC deprecates it. Instead I use strerror_s with a local 256-byte buffer. If that call itself fails I return "unknown reason". I need the headers cerrno, cstdlib and cstring. A test should pin down that a value set through set_environment_value reads back, that an unset name reads empty, and that last_failure_reason gives non-empty text after a failed open.